The test helper that runs the headless driver and collects its exit code and output carries its own copy of the popen/read/pclose loop and the wait-status decoding. The shared oracle support already runs shell commands, but only returns their output. Running a command should exist in one place, with the exit code available to any test.

Today ProbeWithStatus in the test base opens a pipe to ProbeCommand(args) with stderr sent to a scratch file. It reads stdout in 4096-byte chunks, calls pclose, and sets exitCode only when WIFEXITED holds. Otherwise it keeps ProbeResult's default. Then it reads the stderr file back. oracle::RunTool does almost the same loop but throws away the pclose status. Two copies of this logic can drift apart. It is also why this header pulls in sys/wait.h and cstdio itself.

I'll move the status handling into the oracle header as RunToolWithStatus. It returns a small struct with out and exitCode, where exitCode is -1 if popen fails or the command doesn't exit normally. RunTool becomes a thin wrapper over it, so its existing callers keep their behaviour. I'm not changing RunTool's signature, because that would touch every caller. ProbeWithStatus then builds its result from the run plus the stderr file. One thing to check is that ProbeResult's own default exitCode matches -1; otherwise the meaning of "not run" changes for probe tests. The stderr redirection stays inside the command string. A test should check that a nonzero exit code and the stdout both come through, and that RunTool still returns only the output.